The subscription test target is still an empty placeholder, so nothing checks how a subscription record is read from and written to the JSON data file. The decoder is meant to be strict: a malformed record should be refused, not half-loaded, while harmless variations such as a lower-case id or a UTC offset should still be accepted. We want real tests for the model that fix the file format, the billing enum names and labels in both languages, the round trip, equality and the defaults of a new record. Without them, a small change could silently corrupt or drop users' data.

Right now this test file holds only an empty QObject run by QTEST_GUILESS_MAIN, so the build has a target and nothing is tested. The Subscription model carries a fair amount of behaviour: raw enum names for billing cycle and type, localized labels, fromJson and toJson, make, equality and hashing, and the standard category list. The store and schedule tests depend on all of it, but none of it is checked directly, so a change to the decoding rules would only show up as a data-file failure somewhere else.

The file format is the thing most worth fixing in place. I'm building the tests around one known-good object, validObject, with every field filled in, including an empty notes string and a non-ASCII category. One data-driven slot then makes a single change per row, either removing a key or replacing a value, and checks whether decoding still succeeds. That makes each rule one readable line and keeps rows from interacting. A QJsonValue of type Undefined can't be a real JSON value, so I'm using Undefined to mean "remove this key". For rows that change startDate and still decode, the test also checks that the time matches the original instant in UTC.

The rows cover every rule I want locked down. Missing keys are refused, notes included, even though it can be empty. Enum strings must match the case names exactly: "Monthly" and unknown billing types fail. Types are strict, so an amount given as text, isActive as 1, or a null name is refused. The id must be a bare UUID without braces, but lower case is accepted. The date must be whole-second ISO 8601 with a zone. Fractional seconds, a missing designator, a date on its own, 30 February and hour 24 are all refused, while "+08:00" is accepted and normalized. An extra key is ignored, and a one-time record keeps its cycle value.

For the enums I'm checking the raw conversions directly, including near misses like trailing spaces and the empty string. I'm also pinning allBillingCycles: four entries, weekly first, since the order probably drives pickers. Labels are checked under TestSupport::LanguageGuard for both zh and en, so the language switch is restored after each check.

The round-trip test uses make with awkward values: a lower-case currency, a newline and quotes in notes, a slash in the category, a one-time weekly record, and a 1999 date. Decoding the encoded record must give an equal record. Then I add 999 ms and show that the result is no longer equal but keeps the whole-second start, because the file keeps whole seconds only. The equality test confirms that operator== and qHash agree, and that changing one field breaks equality while the id stays the same, since the store matches records by id.

Finally, a default-constructed Subscription should get a fresh, non-null id each time, with CNY, recurring, monthly and active as defaults. The standard categories should number nine, running from "AI/工具" to "其他". These tests need TestSupport.h to provide LanguageGuard, and the build must link this target against the model code. I expect the CMake entry already exists because of the placeholder, but it still needs a look.